Computing the first estimates for an error run is slow on windows with many peaks. Every up and down step of a single entry rebuilds and re-evaluates the whole window model, even though moving one entry only changes one peak or the background. These estimates should cost about as much as the entry that moves, and still give the same curvatures and normal-matrix diagonal as before. Separately, when a run fails and the fit vector is restored, the stored fit for the window can carry areas from the wrong vector. The stored results should match the restored fit.

Today `FirstEstimates` takes `ErrorResiduals(w, r0)` once. Then for each entry k it moves x[k] up and down by `FirstEstimateStep(x0)` and calls `ErrorResiduals` for each side. That rebuilds every peak and the background twice per entry. It then sums, over the channels common to all three vectors, the squared-change form du(2r0+du) for both sides, along with the squared central slope. H[k] is that second difference over h², and normal[k] is twice the slope squares. The arithmetic is fine. The cost comes from evaluating the whole model for a step that touches a single component.

The curvature code now has `MeasureSingleStep`, and `ResidualsAt` now returns a `ChannelSpan`. The residual function can report which channels it actually rewrote, and outside that span the residual is taken to be r0. I'll build an `ErrorModel` for the window and wrap its `Residuals` as a `ResidualsAt`. Each step then rebuilds only the moved peak or the background. I'll hand the step to `MeasureSingleStep` rather than keep a private copy of the up/down loop, so the first estimates and the full curvature share one definition of the second difference and the slope. The slope comes back only over the span, starting at `first`. Channels outside it have zero slope, so summing j² over `step.slope` gives the same normal diagonal. The sign of h does not matter for H[k] because it is divided by h². The first call, at x, must fill r0 whole, and the model's `Residuals` probably has to guarantee that when it is first called. I need to check that against `ErrorModel`.

`EndFailedRun` currently stores the fit before the display pass. The picture is what computes the areas the table keeps, so storing first records stale areas. I'll run `ErrorDisplayPass` first and store afterwards.

Tests should pin down three things. `FirstEstimates` must give the same H, normal and fellBack as a full-rebuild reference, including for a negative entry and a zero entry. Residual vectors whose span ends past r0's size must not read out of range. After a failed run, the stored fit must match the restored vector.